The list-window tests build their own copy of the window setup, so the lobby routes, timeouts and recording dialogs are set up twice. That copy exists only because the shared test harness cannot take a ping stub. The list tests should reuse the shared harness while still stubbing ping or using the real probe.

WindowHarness currently accepts play intervals and an optional lobby base URL. It stubs the ip.php and version.php routes, sets lobby timeouts and installs RecordingDialogs, but it never touches options.pingHosts. ListWindow needs to control pinging, so it repeats all of that setup by hand, including a send_list.php route, just to assign its own ping lambda. I am adding a third constructor parameter, a PingHosts with an empty default, and moving it into options.pingHosts. Empty keeps the real ICMP probe, so existing callers behave as before. I prefer this over a setter or a separate subclass because the options are consumed when the window is constructed, so the ping function has to be there before TForm1 exists.

ListWindow then wraps a WindowHarness and passes either an empty PingHosts or its recording lambda. It keeps lobby and window as references into the harness and copies its dialogs pointer. The lambda captures this, writes to pinged and reads pingResults, so those members must be declared before the harness. Otherwise they could be used before they are constructed. I still need to check whether the send_list.php route that ListWindow used to stub matters. After the window opens it clears the lobby records, so the harness probably has to provide that route or the tests have to add it. A test should pin down two things: that a stubbed ping sees the expected hosts and that hosts without a set result show "Firewalled".